The measuring and canvas code still reads toolbar and checkbox widgets directly to learn the unit, snapping, magnifier, export and hit-inversion options. Tool choice is also passed around as a toolbar control id. This ties the lower layers to the window, so they cannot be driven or tested without real widgets. I want the lower layers to work from a plain settings record and plain tool numbers, with the window layer filling these in from its widgets. Behaviour must stay the same: exactly one tool button is pressed, and the line tool is the fallback.

Today the control dispatcher passes a tool button's control id straight to Choose_Tool, so the canvas side has to know the toolbar ids and which buttons are pressed. The CTL_MAGNIFY and CTL_PLUS_MINUS cases do nothing, because their state is read wherever it is needed, probably by calling Get_State from deep inside measuring and drawing code. The canvas globals such as Click_State, Magnifier_Zoom and the pointer position are moving behind a Canvas_View accessor, and a User_Settings record is being added. Once that is done, nothing below the window layer should touch a widget. This file has to become the place where widget state is turned into data.

For settings, I plan to copy every relevant widget into the record at the start of Control_Command, before any branch runs. That covers the unit list, snap edges, snap angle, magnify, export scale bar, export overlay and plus/minus. The record is read with Settings_View, changed, and written back with Store_Settings. I prefer one full copy on every control event over updating a single field in each case. It costs little, and it cannot go stale when a new checkbox gets a case but someone forgets its field. The Magnify and Plus/Minus cases then stay empty because the copy has already taken their state. Other places that change these widgets, such as keyboard shortcuts or document loading, probably also need to call the copy function. That is why it is declared in the header and not kept file-local. I still need to check each of those places.

For tools, a dispatch-side helper clears every tool button and presses the clicked one. It then finds the pressed button and calls Choose_Tool with MTOOL_LINE plus its index. This only works if the table order (line, box, circle, width, height, axes, auto box, blob, auto circle) matches the MTOOL numbering, and I need to confirm that order against the tool enum. A negative argument means "re-derive from the buttons": the pressed button is kept, and if none is pressed the line tool is chosen and its button pressed. That covers startup and any state where no button is down. Choose_Tool itself must now take a tool number, not a control id, so its other callers need checking too.

Tests should use the new helper, for example to pick the circle tool, and read canvas fields through Canvas_View. They should show that pressing one tool button releases the others and selects the matching tool. With no button pressed, the line tool should be chosen and shown as pressed. After a control event, the settings record should match the checkbox states.